While a DXF drawing is open, the host keeps the entire file in memory, even though saving back to DXF only needs the parts the user edited plus verbatim copies of everything else. With drawings of hundreds of megabytes, this wastes a lot of memory for as long as the drawing is open.

The host should give back memory for parts of the file it no longer needs and read them from disk again when a DXF save needs them. If the file has changed on disk since it was read, the save must fail with a clear message that suggests saving as .json or reopening the file.

Today the POSIX FileBytes constructor opens the file, checks that it is a regular file, reads all of it into a buffer from Allocate, and closes the descriptor. The opener used a separate ReadWhole into a std::string advised for huge pages. A DXF save then streams its edits over the document's bytes. Every byte of the file therefore stays resident, because the writer may copy any of it, and nothing can be freed.

To free part of the buffer, I need a way to get the bytes back later, so the descriptor must stay open. I move it into a Held object that closes it on destruction and keep it only when the read succeeded (`ok_`). Otherwise `held_` stays null and both new operations refuse. Held also records what the file looked like when read: its size and its modification time. I deliberately do not use the change time. It moves when the file is only renamed or replaced under its name, as happens when a save writes over the drawing. Because I keep the original descriptor, the bytes I would reread are still the ones the reader saw, so that case should not count as a change.

I considered mapping the file instead of copying it. But a private file mapping still shows later writes to pages it has not touched, so the copy could change silently under the reader. I keep the anonymous buffer and give ranges back with MADV_DONTNEED. After that, private anonymous pages read as zeros. This is fine only because every later read of those ranges must go through Reread. Release rounds the start of the range up and the end down to whole 2 MiB units of the absolute address, so no huge page is split. It returns the span actually released, relative to the buffer base, or an empty span when nothing whole fits, the range is empty, it runs past `size_`, or madvise fails. Callers must use the returned span, not the one they asked for.

Reread first compares fstat against the recorded identity and fails with the "changed on disk" message on a mismatch. It then preads the range and retries on EINTR. A read error gets its own "cannot be read again" message. A zero-byte read means the file got shorter than expected, which I also report as changed. The identity check runs before the reads, not with each one, so it is only a best-effort guard.

The rest has to follow. The Windows build keeps closing its handle so the user can still change or replace the file, so its Release frees nothing and its Reread always fails. The opener builds a FileBytes, catches bad_alloc, and passes the unique_ptr to the DXF reader. The writer path becomes fallible: text edits read through `doc.image.Slice`, DxfEdits returns a result, and WriteDxf and StreamEdits return a status. Which ranges the reader releases, and how the image tracks them, still needs a careful look.

Tests should cover these cases:
- Release of a range smaller than one 2 MiB unit returns empty.
- The bounds of a larger release are unit-aligned and lie inside the request.
- Reread of a released range returns the original bytes.
- Rewriting the file with a new modification time makes Reread fail with the changed message, and so does shrinking it.
- Renaming another file over the path leaves Reread working.
- On Windows, Reread fails with "is no longer open".